The zip writer tests have two copies of the same output stream stub. It accepts only a fixed number of bytes and then silently drops the rest. One copy lives in the spanning/volume tests and one in the general writer tests, and they differ only in buffer size. The volume tests also repeat the same drive-reset steps and the same "insert whatever disk is asked for" answer in several places. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one stub and keep each scenario's setup short, with no change in what they check.

Today the volume test file declares a nested TShortOutput inside TShortMediaWriter. It derives from TLFNFileStream, opens with fmCreate | fmCreateExclusive and a 4096 buffer, and clamps each Write to the remaining room before passing it on. The general writer test file has a nested TLimitedOutput that does the same thing with a 65536 buffer. The only real difference is the buffer size, so I can lift one class into a shared test header and have both files construct it with their own buffer size. That keeps each test's behaviour where it was. Putting it under the stowlark::testing namespace in tests/zip fits the existing tests/support layout, and both files include it.

I could have left the stub nested in one fixture and reached into it from the other. But the two writer subclasses are unrelated, so a shared header is simpler than coupling them. A parameter with a default buffer size would hide the fact that the two call sites differ. I'd rather have each caller pass 4096 or 65536 explicitly.

In the volume tests, three places reset the fake drive by hand: the loop in SpannedSetsPassTheOutsideCheckersAndReadBack, the per-volume loop in AMediumThatTakesLessThanItPromisedIsNotEnoughRoom, and the tail of that same test. Each removes dir_/"disks", removes drive_ and replaces fake_ with a fresh FakeVolumeService before calling MakeDrive. Folding that into MakeDrive makes its contract match its use: every disk is empty and disk 1 is inserted. The comment should say so. The reset must come before AddVolume and labelsWritable, otherwise the new fake would lose them.

Tests that call MakeDrive once and then lay down files need a look, and AnOlderFileOfTheArchivesNameOnANewDiskIsReplaced is the main one. It writes an older set.zip into Disk(2) before running. If it calls MakeDrive after creating that file, the new remove_all would wipe it. As far as I can see it creates the directory after setting up the drive, but I'll check its order and every other MakeDrive caller. Also, fs::remove on drive_ when nothing exists yet just returns false, so the first call is harmless.

The repeated answer lambda, which calls Insert(DiskAskedFor(question)) and returns true, becomes a helper taking TDiskUi&. It captures `this` instead of capturing by reference. That is fine because the fixture outlives every ui in these tests. The test-specific lambdas that count questions or refuse stay as they are.

No product code changes, so the tests should pin down the same behaviour as before. Spanned sets still pass the outside checkers for 2, 3 and 8 volumes. A medium that accepts 3000 bytes fewer than it reports still gives a clean failure for either short volume. A 20-byte disk still throws ENotEnoughRoom rather than asking forever. The older-file test still sees the stale file replaced. The general writer tests that use outputRoom should keep failing at the same points with the shared stub. I'll build both test files and run the volume and writer suites to confirm nothing moved.